Codec tests create scratch folders whose names can clash when two test runs share the temp directory. When that happens, one run can read or delete the other's files. Each run needs a folder that only it holds. Raw sample writes that fail should also fail the test instead of passing silently.

Today CTempDir names its folder "tme-codec-" plus a number from std::random_device, then calls create_directories. That call succeeds even when the folder already exists, so two runs that draw the same number share a folder, and the first destructor deletes it out from under the other. mkdtemp on a "tme-codec-XXXXXX" pattern creates the folder atomically and fails rather than reuse one. I leave m_path empty when it fails, so callers would probably want a way to tell that case apart, and that still needs a look. Tests that write into fixed temp paths should also move onto CTempDir. The EncoderCaps AppendFile test uses "tme-append", so I switch it over and drop its manual remove_all, since the destructor now cleans up.

WriteRaw currently ignores stream errors. I add ASSERT_TRUE(out.good()) after the write, which needs gtest included. Because the helper returns void, ASSERT is allowed there. A test should check that two CTempDir instances get different paths and that each path exists.